Converting JSON to HostValue picks the integer kind inconsistently. Build turns non-negative integers into kind 3 unsigned but negative ones into kind 2 signed, and callers wanting signed have to remember a separate BuildSigned entry point. Wanted: one Build that reports every integer as signed, using unsigned only for values too large for the signed range.

Right now Build and BuildSigned both forward to BuildNode with an unsignedAllowed flag. For number_unsigned, the flag decides between Unsigned and a plain cast to int64_t. The catch is that the JSON parser stores any non-negative literal as number_unsigned. Through Build, a small positive count arrives as kind 3 while a negative one arrives as kind 2. Through BuildSigned, a value above INT64_MAX is silently cast to a negative int64. Neither behaviour is what callers want. I'll make the decision by value instead of by flag. A number_unsigned that is greater than INT64_MAX becomes Unsigned, and anything else becomes Signed. With that, BuildSigned and BuildNode lose their purpose, so the array and object branches can just recurse into Build. The header comment will tell callers who really want an unsigned small value to reach for Unsigned() and Structure().

Callers of BuildSigned will fail to compile, so every use needs moving over to Build. Existing callers of Build may also rely on small positives coming back as kind 3, and those need a look. Tests should check that 0 and INT64_MAX come out as kind 2 and that INT64_MAX + 1 and UINT64_MAX come out as kind 3. They should also check that negatives stay kind 2 and that nested arrays and objects follow the same rule.